Several test files build their TLVs field by field: a named variable, one assignment per member, then a push or a send. The setup hides what each test is checking. Where the field-by-field form is the only reason for it, the fixtures should be written as single aggregate expressions, leaving the tests' behaviour and assertions unchanged.

In the registry test, BadInputIsDroppedWithItsMessage declares a vendor_specific_tlv called other. It sets the three bytes of vendor_oui one at a time (0x00, 0x11, 0x22), assigns a heartbeat payload, and only then passes it to stranger.send_tlv. The variable is used nowhere else. I can build it inline as a braced aggregate that gives the type, the OUI and the payload in order. That means spelling out TLV_TYPE_VENDOR_SPECIFIC, which the old code probably left to a default member initializer. The bytes sent should match the old ones, but I need to confirm that the aggregate's member order really is type, OUI, payload.

The same cleanup is going on in the other test files, so this one stays in the same style. Those changes move the vap helper into the shared fixture header, replace manual memcpy setup with aggregates, and drop the <cstring> includes that are no longer needed. No new test is needed here. The existing assertion, that input from an unknown OUI is dropped along with its message, should still pass unchanged.